The batch command can be handed an output path, given with -o, that names one of the input models by another spelling, such as "models/../models/peg.stl". The model then risks being overwritten. The command should refuse such an output with or without --resume, report that it "is one of the models", and leave the model file unchanged.

Today the batch command checks its command line and output before it writes any record. Those checks probably compare the output path as text, so an output spelled differently from the catalog entry, through "..", a "./" or a link, gets past them. I plan to use the catalog's notion of a file. It keeps each file once under the first path that names it, and its Holds answers whether another spelling names a file already in it. The batch command can ask the catalog whether it holds the output and refuse before anything is opened. That is sturdier than normalising strings myself, since lexical cleanup misses symlinks.

Both the fresh and the --resume paths have to be checked, because resume likely opens the existing output differently. The test writes peg.stl under models/, passes models/../models/peg.stl as -o in both modes, and expects a file failure naming that path with "is one of the models". It then checks that the model's bytes still equal the sample.